The data folder and the cache folder are each found and created by their own function. The two are near copies of each other, and each carries the same rule that the Orvanta folder is made readable by the owner only. If one copy is changed and the other is not, the cache could end up less private than the sites, coordinates and flags kept in the data folder. I want one place that decides how a private Orvanta folder is made. Behaviour and public names stay the same.

Today dataFolder takes GenericDataLocation, appends "/Orvanta", and if the folder does not exist and mkpath succeeds, sets the permissions to owner read, write and execute. The anonymous cacheFolder repeats the same steps with GenericCacheLocation. The two bodies differ only in which standard location they use. I'll put the shared body into a helper inside the anonymous namespace that takes a QStandardPaths::StandardLocation. Both folders then become one-liners, and each keeps its comment on which XDG variable backs it. I prefer a parameter to a shared template or a boolean because the location enum already names exactly what differs. dataFolder is public and has to stay outside the anonymous namespace, so I'll define it after that namespace closes, since the helper has to be declared before it is used. cacheFolder, kWorkPrefix and workFolderPattern keep their current behaviour.

The edge cases carry over unchanged. An existing folder keeps whatever permissions it already has, because setPermissions runs only when the folder was missing and mkpath succeeded. A failed mkpath still returns the path without changing anything. Callers should not need to change, though other code that relies on these folders is probably worth a quick look. A test should check that on a fresh XDG_DATA_HOME and XDG_CACHE_HOME both folders come out with exactly owner read, write and execute. It should also check that a folder created beforehand with wider permissions is left as it was.